When Pelvane runs silently, for example with /SILENT from a script or scheduler, and ends with a non-zero exit code, nothing says why. There is only the number, and nobody is watching the window. A failed run should write one line to standard error and to the debug log naming the exit code and the reason, such as a missing test folder or an invalid packet count. Secrets on that line must be masked. A run that ends with 0 should stay quiet. This matters because unattended runs are impossible to diagnose without it.

Today the test-run outcome is a single integer. noteOutcome(code) keeps the maximum of g_exitCode and the code it is given. quit(code) records the code, sets g_quitRequested, and schedules endWhenMailIsOut. That function waits, up to a deadline, for a results e-mail that is still going out, then calls exitSeam or QCoreApplication::exit with exitCode(). Nothing records why a code was chosen, so a silent run that fails leaves only a number behind.

I'll make noteOutcome and quit take a reason string along with the code and keep it in g_exitReason. The reason has to follow the code that wins. It is replaced when a strictly higher code arrives, or when the same code arrives and no reason has been stored yet. That way the first explanation for the final code survives, and a lower code reported later cannot overwrite the reason for a higher one. resetOutcome must clear the reason as well as the code, otherwise a stale reason would leak into the next run in the same process, as can happen in tests.

The explanation belongs at the points where the process actually ends, not at every caller. So explainExit() runs in endWhenMailIsOut just before exitSeam or QCoreApplication::exit. It returns early when exitCode() is 0. If no reason was recorded, it prints a fallback text so the line never reads as empty. The full line goes to Globals::AddToDebugFile. For standard error I pass it through core::maskCommandLine first, because reasons can echo arguments, and it is written with fwrite and fflush so it appears even if the process ends right after. Some paths cannot wait for the deferred quit, so I'm adding exitNow(code, reason). It records the outcome, marks the quit as requested, explains and exits at once, and shares the same explanation path.

The same work on helper supervision brings two more needs. Session gets stopTimer and quitTimer, made single-shot like connectTimer and quietTimer. These bound how long the helper has to end its test and then quit. Session also gets releaseChannelFolder(), which removes the per-test channel folder through protocol::removeTestChannelFolder. A failure is logged, not raised, and the folder name is cleared so a second call does nothing. Every caller of quit and noteOutcome elsewhere needs updating to pass a meaningful reason. For the command-line errors, the reason should be the same message the user would have seen in the dialog. The header declarations must change to match.

Tests should pin down several things for each failing silent-run case: the exit code, and a stderr line containing the expected reason text, such as "No test location was given", the packet-count message, or the "|" complaint. They should check that the debug file carries the line, and that a successful run prints nothing to stderr. It is also worth checking that when a higher code follows a lower one, the reason reported belongs to the higher code. Finally, no pelvane-test-* channel folders should remain after a run.